The host's binder only works inside one process. A BpBinder always wraps a local object and hands its calls to the in-process pool. Every caller appears as this process's own pid and uid, and a proxy is never dead. Services registered by another host process (for example the audio host and a test tool running side by side) cannot be reached. What is wanted is for a proxy to stand for an object in another process. Its calls, replies, liveness and death notifications should behave as they do on a device. The target should also see the real caller's pid and uid.

Today BpBinder holds mTarget, an sp<IBinder> to an object in the same process. transact always goes through binder_host::Transport::get().submit. linkToDeath and unlinkToDeath keep a local obituary list under mLock, and isBinderAlive simply returns true. That is correct while everything lives in one process, but a proxy has nothing to hold when the object is somewhere else. The transport side is also changing: submit becomes a wrapper around a submitFrom that carries a pid and uid, so execute no longer stamps getpid()/getuid() on every call. That part is for the serving side. A connection thread that receives another process's call can pass the caller's identity through.

On the proxy side I give BpBinder a second constructor that takes a shared_ptr to a binder_host::RemoteHandle. The handle owns the connection. I expose it through binder_host::makeRemoteBinder, which returns nullptr for a null handle, so the service-manager lookup can hand out an ordinary sp<IBinder>. I prefer this to a separate proxy class because callers, and the descriptor cache in getInterfaceDescriptor, already expect a BpBinder. The remote branch sits first in each method and the local path stays untouched. isBinderAlive becomes "no remote, or remote not dead". Death linking and unlinking are delegated to the handle, which gets a wp<IBinder> to this proxy so it can name the dead binder in the obituary. The destructor shuts the handle down.

The reply needs care. The handle fills a byte vector. I copy it into the reply with setData only when a reply parcel exists, the call is not FLAG_ONEWAY, and the status is neither DEAD_OBJECT nor TIMED_OUT. That way a failed or oneway call leaves the caller's parcel as it was. Other error statuses still copy whatever bytes came back. I need to check that this matches what the handle produces for an application-level error. A reply timeout is now possible, since a host process might never answer. Its default and the ORV_BINDER_REPLY_TIMEOUT_MS override belong in the host control header and in the handle, not here.

Tests should pin down several things:
- a transaction to another process's service returns the reply bytes unchanged;
- a oneway call leaves the reply empty;
- a killed peer makes transact return DEAD_OBJECT, flips isBinderAlive to false, and fires linked recipients once, not after unlinkToDeath;
- a shortened reply timeout yields TIMED_OUT with the reply untouched;
- getCallingPid on the serving side reports the caller's pid, while in-process calls still report their own.